The CTimeout test checks a Reset of a running timer, which the client's reply time-out test already covers, as the event loop's test covers ticking and a restart's full period. It should keep only what CTimeout itself adds, so each behaviour is pinned down in one place.

Right now NothingRunsAt0AndEveryRestartWaitsAFullPeriod first shows that a value of 0 starts nothing. It then sets TimeOutValue(20), starts the timer, advances 19s, calls Reset, and checks that another 19s gives no tick while a further 1s does. That Reset in the middle of a running period duplicates what the client's reply time-out test asserts. I will drop the advance and the Reset, so the start goes straight into the 19s and then 1s check.

What stays is what is specific to CTimeout. StopTimer before any start must be harmless. A value of 0 must start nothing even after 100s. A start after a stop, which restarts through Reset, must wait the full 20s. I will rename the test to NothingRunsAt0AndAStartAfterAStopWaitsAFullPeriod and rewrite the comment so it says which other tests own the ticking, a restart's full period, and a Reset of a running timer. The lines after the 1s advance stay the same, so the stop-then-start case is probably checked there. The fixture stays as it is.